The full-disk test only checks that "No space left on device" and "49 of " each show up somewhere in the error output. It would still pass if the two fragments appeared apart or in a different order. The test should instead require the exact error report: the system reason, then the count of records written. That way a change to the message format fails the test.

The test runs the recorder with the shim set so that writes fail with ENOSPC at write 51. It expects status 1 and "Error writing log file." It then searches stderr separately for "No space left on device" and for "49 of ". Those two checks don't tie the reason to the count. The "49 of " could come from some other line, and the message could be reworded or split without the test noticing. I'm folding them into one check for "(No space left on device); 49 of ". This pins the parenthesised strerror text, the semicolon and the record count in that order. The comment drops its "then" but keeps its content: the H word, 49 records, the failure.

I'm stopping at "of " and not matching the total. The total probably depends on the free-space figure and the sizing, and I don't want the test tied to that. I'll check that the recorder actually formats the message this way. The rest stays as it is: the one-file directory check and the clean repair afterwards.